Thinning strokes is slow on large, ink-heavy images. Every thinning pass re-examines every ink pixel that is still present, even though most of a thick stroke's interior cannot change until the pixels around it have been peeled away. The cost therefore grows with the amount of ink multiplied by the number of passes, and thick strokes need many passes. I want the thinning to produce exactly the same skeleton as now, still as a 0/1 image, while doing work roughly in proportion to the pixels that can actually change.

Right now `thinStrokes` copies the ink into `framed`, which has a one-pixel border, sets every interior ink pixel to 1, and collects all of them in `remaining`. Each loop iteration runs both sub-steps. Each sub-step builds an 8-bit neighbourhood code for every pixel in `remaining`, looks it up in `table.removable[step]`, clears the doomed pixels, and compacts `remaining`. The loop stops after a full iteration in which neither sub-step removed anything. So every surviving ink pixel is re-coded on every sub-step, including deep interior pixels that cannot possibly be removable. A pixel whose eight neighbours are all ink has none of the paper neighbours the removal rules need, and that stays true until one of those neighbours is cleared.

That suggests a worklist instead of shrinking the full list. I can seed it with edge pixels only, meaning ink pixels with at least one paper neighbour among the eight offsets. After each sub-step I carry over the queued pixels that survived and add any untouched ink neighbour of a pixel that was just removed. To avoid queueing a pixel twice I mark pixel states in place: 1 for ink not yet queued, 2 for ink that is queued. Because a pixel can now hold 2, the neighbourhood code must test `!= 0` rather than OR in the raw byte. For the same reason the result needs clamping back to 1 when it is copied into `ink`. This matters because the speck removal elsewhere now walks pixels equal to 1, so a stray 2 would break it.

Termination also needs care. An empty worklist means nothing more can change. Otherwise I stop after two consecutive sub-steps that removed nothing. Those two sub-steps may fall across the boundary between outer iterations, for example step 1 followed by the next step 0. Since the image did not change in between, that is still a full stable pass, which matches the old stopping rule. The sub-steps keep the same order and the same table lookups over every pixel that could be removable, so the skeleton should be identical. The one-pixel frame keeps the neighbour offsets in bounds both for the edge test and for queueing neighbours.

A test should compare the new output with the old algorithm's output, pixel for pixel, on thick filled blobs, thin lines, single isolated pixels, shapes touching the image border, and an empty image. It should also assert that the output contains only the values 0 and 1.